The test harness gives every program it runs 10 seconds to finish or to announce that it is serving, and this limit is hard-coded. We now want to test the Windows builds under wine, and the 32-bit one may run under an emulator where wine needs about a minute just to start. Callers need a way to allow a longer time, while existing tests keep today's limit.

Today RunToEnd reads the child's output in 100 ms slices until 10000 ms have passed or the stream ends. If the time runs out it sends SIGKILL, and the exit code then comes back as -1. The Server constructor waits the same 10000 ms for the "[ok] 关闭本窗口即退出程序" line before it looks for the start line with the port. Under wine, and especially a 32-bit build under emulation, startup alone can take longer than that. The programs would be killed, or the harness would throw "no start line", even though nothing is actually wrong with them.

I'm adding a trailing parameter with a default of 10000 to both: limitMs for RunToEnd and startMs for Server, which goes after the existing cwd default. This keeps every current call site compiling and behaving the same. A global bump or an environment variable would slow every Linux test's failure path, or hide the need for a longer limit from the reader. In RunToEnd, both the loop condition and the kill check use the same limitMs, so they stay consistent. Server's limit only covers the wait for the ready line, which is all that wine's startup affects. A Windows test should call RunToEnd with a minutes-long limit and check two things: exit code 0, and output byte-identical to the Linux program's.